Exporting from a HOD file that didn't read to its end (OBJ, textures, HSC script) currently refuses outright. Users with damaged files want a `--salvage` option that exports whatever part was read before the damage. Without it, the export should keep refusing, but its message should point to that option.

Today each export command (RunExportObj, RunExportTextures, RunExportHsc) constructs a LoadedHod, checks outcome.completed, and on failure prints its own message to stderr and returns kExitUnreadable. The wording has already drifted apart: textures says "could not be read to its end", the others just "could not be read". I want one shared helper beside LoadedHod, so the decision and the wording live in one place. Each Run function takes a `salvage` bool and calls it. The helper returns true when the read completed. With salvage it also returns true when outcome.position > 0, meaning something was read before the damage.

The edge case is salvage with position 0. Nothing was read, so exporting an empty model would mislead, and we still refuse with "could not be read". Without salvage, the message names --salvage. The header needs <cstdio> for fprintf. The option parsing that passes `salvage` in still needs wiring and a look. Tests should pin down four cases: completed always proceeds; incomplete without salvage refuses with kExitUnreadable; salvage with position > 0 proceeds; salvage with position 0 refuses.